In the receive-path limits test, the case that streams a 4 MiB announced message hand-rolls a loop of 64 KiB feeds until the engine fails. That loop hides the intent and duplicates chunking logic. The test should state in one expectation that feeding the oversized payload in 64 KiB chunks ends in KES_ERR_ALLOCATION.

Right now the greedy connection gets a header announcing 4 MiB. The test then runs a manual loop of up to 64 iterations, each feeding 64 KiB of 'y', and stops as soon as Feed returns something other than 1. Afterwards it checks that the last result is KES_ERR_ALLOCATION. That loop is bookkeeping the test should not have to carry. The cleaner form is one call that hands Feed the whole 4 MiB payload and a chunk size of 64 << 10. Feed then splits the bytes and returns the first non-1 result.

This needs the Feed helper to accept an optional chunk-size argument, probably as a braced initializer. It also needs to return early on the first failure so the result matches what the loop did. I still have to check that helper. The existing calls without chunking, such as the header feed, must keep behaving as before. The delivery checks that follow (five deliveries, the fifth on greedy) stay as they are.